The sitting tracker's test suite is brittle and padded. The reminder test spells out the exact notification title and the full body text, fact and citation included, so any edit to the reminder wording breaks a test about timing and minutes. Several tests repeat what neighbouring tests already cover, or watch signal counts and raw stored keys instead of behaviour a user would notice. I want these tests to check only what the tracker itself decides: when a reminder fires, with which minutes, and what survives a restart. They should not fail when the copy changes.

Right now the creation test asserts more than the creation path decides. Besides the zero counters, the stamped date and a reminder interval of 30, it checks that the current page is the dashboard and that the exercise-offset and posture-tracking switches start off. The reminder test posts one notification after 30 minutes of work, then checks the title "Posture Check!" and that the body starts with the croissant line for 30 mins and ends with the walking fact and its citation. A comment notes that this depends on the fake's zero draws picking message 1 and fact 1.

That wording lives in the nudge catalogue, not in the tracker. What the tracker decides is to post once at the first tick past the interval and to pass the truncated minutes. So I compare the posted message with ScienceNudges::reminder(30, zeroDraws), using a fresh FakeRandomSource. This works only because the desk's fake also draws zeros at that point. It also needs NotificationMessage to support equality, which I still need to check. The test then checks the minutes argument and that the tracker posts exactly what the catalogue builds, and the catalogue's own tests can own the text. I considered keeping a loose startsWith check on "30 mins", but that still ties the test to the phrasing.

Some tests overlap others. RestartsOnTheSameDayContinueAndOnANewDayStartAfresh goes over ground that the restart-while-away and new-day tests mostly cover. ResetAfterBreakBanksTheSessionAndRestartsTheSpan sits beside the during-a-break reset test. WithoutAnIdleSourceTheTrackerCountsOnAndSaysSo checks the fallback through a QSignalSpy, expecting idleTimeAvailable false, one change signal, and 10 minutes after 20 ticks. Before I drop these, I need to confirm that the no-idle-source fallback and the banking on reset are still asserted somewhere. If they are not, they need a home, not deletion.

I fold the two exercise and switch tests into one test about persistence. It logs 20, then logs -15, which must not take anything off, and sets both switches. After a restart it expects 20 exercise minutes and both switches on. This swaps the direct read of the "exerciseToday" key and the change-signal count for a round trip through a restart, which is the behaviour that matters. It does lose the check that the change signal fires only once for two calls, and I accept that trade. The defaults for the page and the switches also leave the creation test. Those defaults probably belong with whatever owns the settings, and I should make sure something still checks them.

Once the spies are gone, QSignalSpy is unused, so its include goes. So do cmath and memory, though I should grep the file for std math calls or smart-pointer types first. desk.tracker.reset() probably gets its pointer type through the desk support header. functional and limits stay because the file still uses them. The catalogue header becomes a new include.

The remaining tests should pin down a few things. A reminder fires once at 30 minutes and equals the catalogue's output for 30 minutes under zero draws. The day's total stays at 30 after the session is rebased, with banked time at 30 minutes plus 20 seconds. Exercise is never reduced by a negative log and survives a restart along with both switches. Date stamping and zeroed counters on a new day remain covered as before.